Pressing Start saves the visit's start (the marker and DV.SAV) before the table opens, so the player waits on a full write and sync. The save should run while the table opens. Problems that can be found without writing anything, such as a read-only folder or file or a non-regular file in the way, should still refuse the Start at once and open no table.

Today SaveWholeFile does two jobs in one body. It first stats the target: an existing path is checked for being a read-only or non-regular file, and a missing one for a read-only folder. Either case fails through FailOn, and otherwise it works out the mode the saved file gets. Only then does it write, sync and replace. The lobby now starts the save on a runner and finishes it later, but it still needs those cheap refusals to happen up front and synchronously. Copying the stat logic into the lobby would let the two drift apart. So I am moving the checks and the mode choice into a file-local ModeForSave that returns the mode. SaveWholeFile calls it exactly where the inline code sat, so its behaviour stays the same. A new public CheckCanSave(name) calls the same function and drops the mode.

CheckCanSave builds the path the same way SaveWholeFile does, from WorkingDirectory() plus "/" plus name. That way both check the same file. The header comment has to promise that it writes nothing. Tests should pin three things: CheckCanSave throws the same errors SaveWholeFile would for a read-only folder, a read-only file and a non-regular file; it leaves no file or temporary behind; and SaveWholeFile still gives existing and new files the same modes as before.